The text reader mishandles two kinds of input. If a number in a source file is longer than the token text limit, it is silently cut, and the cut text can turn into a different value, for example when an exponent or digits are lost. Opening a source also accepts anything `fopen` accepts: a folder, a named pipe (which can block) or a device. The same applies to the message file created next to it. Overlong numbers should be reported as errors, and only regular files, or links to them, should be read or written.

Right now `TextBuilder::push` drops every character past kMaxTokenText and says nothing. For identifiers and strings that is acceptable, but `readNumber` passes the shortened text to `convertNumber`, and a cut number can yield a different value. I'll have the builder record that it dropped characters. When a number was cut, `readNumber` makes the token an unknown character (kCodeUnknown) and writes "**LEX  number too long" as an error. The whole number has already been consumed by then, so the tokens after it stay aligned. I don't want to clamp or partly parse the number, because any value I produced would be wrong. The existing overlong-text test should now expect an unknown-character token where it used to expect a truncated integer.

`SCopen` calls `std::fopen(path, "rb")` and then `fopen(name, "wb")` for the message file. On a folder that can succeed or fail in ways that differ between systems. A FIFO can block waiting for a writer, and a device can have side effects when opened. A "wb" open of a non-regular target could also truncate or disturb something that is not a file. I'll route both opens through `platform::openRegularFile`. It checks with stat first, opens non-blocking, checks the descriptor again with fstat, and only truncates once it knows the target is a regular file. Links are followed, so a symlink to a real file still works, and the message file is named after the link.

The same helper should replace the other fopen calls that write or read user paths: the experiment description writer, and the ascii IO create and open-input paths. Tests should confirm that a folder, pipe or device as the source returns 0, creates no .lst file and leaves nothing open. When such a thing takes the message file's name, messages should fall back to standard error without waiting on the pipe, and a symlinked source should read normally.